While the database client library attaches, a SIGINT or SIGTERM can still reach its handler, which shuts the attachment down under the program. Signals can also land on threads the library starts. Termination signals arriving during or after the attach should reach only the program's own handling, on the main thread.

Today `Handbook::OpenDatabase` uses a small guard whose destructor calls `ReclaimTerminationSignals`. That function reinstalls `NoteSignal` when a catcher is registered, but only after the attach returns. A signal that arrives mid-attach still meets the library's handler. Threads the library spawns probably inherit an unblocked mask, so the kernel can hand them termination signals later. Reinstalling handlers sooner cannot close that gap, because the library takes the signals on its first attach.

So I am replacing the function with an RAII type, `TerminationSignalsHeld`. Its constructor blocks every signal in `kSignals` with `pthread_sigmask` and saves the previous mask. Threads created while it is held inherit the blocked set and keep it. The destructor reinstalls the handlers first, when a catcher is registered, and then restores the saved mask. When a catcher is registered, any signal left pending during the attach is therefore delivered to `NoteSignal`, not to the library. `pthread_sigmask` affects only the calling thread, so the guard must be built on the main thread. I also need to check for other callers of `ReclaimTerminationSignals`. A test should send SIGTERM during the attach and confirm the program's handler runs once the attach ends. It should also confirm that a later signal still goes to the program's handler, not the library's.